This file is out of step with the project's formatter settings. One call in GetCertList wraps its arguments at an older, narrower width, and the switch in GetDigestAlgEx packs several case labels, assignments and returns onto single lines. Both should be reformatted to the house style, with no change in behaviour, so that whole-tree formatting runs stop producing noise and later diffs stay readable.

The surrounding files are being brought in line with what looks like a wider column limit and a one-statement-per-line rule. Enumerators, constructor initialisers and long argument lists are all being unpacked. This file has two spots that drift from that style. In GetCertList, the GetCertInfoSet call that builds `code` is split across two lines with its arguments aligned under the open paren. Under the wider limit, the formatter probably wants a break after the `=` with the whole call on one continuation line. In GetDigestAlgEx, the RSA and PM labels each put the label, the StrHashAlg assignment and the `return` together on one line, and the default label shares a line with its `return`. I'll give each statement its own line under its case label, and keep the SM2 and PM labels stacked as a shared fall-through.

Nothing changes in meaning. The empty-list guard that returns kHashFailed stays. RSA still reads RSAHashALg, SM2 and PM still read SM2HashALg, and the default still returns kHashFailed. I'm not adding a clang-format off region or rewriting the switch as a lookup, because the aim is simply to match what the formatter emits. A suitable check is that the formatter reports no further changes on this file and that the existing GetDigestAlgEx and GetCertList tests still pass as they are.